Several sources in the media-controls code, including the now-playing backend, its header, the command handler helpers and their tests, are not laid out the way the project's formatter would lay them out. Many lines run past what appears to be a 100-column limit, one include sits out of order in the backend tests, and a few short constructs are arranged differently than the formatter expects. I want these files to match the formatter's output exactly, with no change in behaviour. Formatting checks should then pass, and later reviews should show only real edits, not whitespace noise.

The now-playing backend source has drifted from the formatting style. Several signatures run well past the column limit: `track_information`, `update_playback`, `publish_state`, `needs_rebuild` and `rebuild`. So do some statements: the playback-rate assignment in `update_playback`, the `make_handler` call and the `push_back` of `CommandTarget` in `create`, and the `unexpected` construction when `defaultCenter()` returns nothing. The last two entries of the `commands` table, for the shuffle and repeat commands, sit on one line each and run past the limit, unlike the position entry above them, which is already split. The `playback_state` return line is exactly 100 characters and is already accepted, so the limit is probably 100.

The same drift shows up in neighbouring files. The backend header declares `publish_state`, `rebuild` and the explicit constructor on over-long lines. The `MediaBackend` interface has a long `publish_state` declaration. The handler header has the `invoke_*_command_block` declarations and the two handler-factory lambdas. The error formatter puts `case MediaControlsError::Kind::Unsupported:` and `break;` on separate lines where the style wants them joined. The backend test file includes `image_fixtures.h` out of alphabetical order, bin-packs the `getters` array, and has several long lines, including a one-line test body that the style wants expanded.

The fix is to let the formatter rewrite these files and keep its output as it is. I could hand-wrap only the worst lines. But anything short of the formatter's exact output fails a check again, so the mechanical result is the one to keep. I could also raise the column limit or relax options to shrink the change. That would hide the drift rather than fix it, and other files presumably already follow the current settings.

One result reads awkwardly. `last_duration_secs_ = -1.0` has a trailing comment explaining that the value differs from every snapshot's duration, so the first publish rebuilds. The formatter breaks the line after the `=` and leaves the comment trailing. Moving the comment above the member would read better. I still keep the formatter's version here so that nothing changes except layout, and a separate tidy-up can move the comment. The `getters` array ends up one entry per line, and the `TrackMetadata` initializer in the test helper `track` gets column-aligned. Both look different but mean the same thing.

Nothing semantic may move. The order of the nine `commands` entries matters, because `users.counts[i]` and the registration test rely on it, and the entries stay in the same order. Moving the include in the test file is probably harmless, since each header should be self-contained, but I should still confirm it compiles in the new order. Lambda captures and the `last ? std::move(sink) : sink` choice are only rewrapped. The first-publish rebuild that the `-1.0` sentinel guarantees also stays the same.

No new test is needed, because behaviour does not change. The existing backend tests are the check. Registration order and enablement, the sink reference count of 9, the per-command event translation (including the clamped and rejected seek positions), and the rebuild counting in `RebuildsOnlyWhenMetadataOrDurationChange` should all pass unchanged. A formatter dry run over these files should then report nothing left to change.